Two-digit hex decoding is copied into the log line parser, the frame code and the simulator. The log parser's copy reads two characters without checking that the text is long enough. One shared, length-checked definition is wanted, so truncated fields are rejected the same way everywhere.

The log parser keeps its own `hexPair` in an anonymous namespace. It decodes `s[0]` and `s[1]` through a local lambda and never checks `s.size()`. If `parseLogLine` hands it a field shorter than two characters, it reads past the view. The frame code already has a copy that returns -1 for short input, and the simulator has a third. Patching only the log parser's copy would leave three definitions that could drift apart again. So I am moving the checked version into the hex module next to `hexValue` and `isHexDigit`, declaring it in the header, and including that header here, in the frame code and in the simulator. The simulator will pull the name in with a using-declaration.

For well-formed input the result stays the same. For input shorter than two characters it becomes -1. I still need to check that every call in `parseLogLine` already treats -1 as a rejected line. A test should give `parseLogLine` a line whose hex field is cut to one character, or is empty, and expect it to be refused. It should also check that upper- and lower-case digits still decode the same.